When a message turns several pages in the message window, the back log keeps it as one entry, and a log row can only show about one page. Pages the reader saw and clicked through are cut from the log or shown badly. Each page of a message should appear in the back log as its own entry, under the speaker's name and with the line's voices. A colour set on an earlier page and still in force should carry over. Pages with nothing on them should not make empty entries. Text that turns no page should be logged as before.

Today `AppendMessageLog` builds one `GxMessageLogElement` per message. It sets `m_Message` to `GxBoundLogText(message)`, and that keeps, of a text longer than `kGxBoundMessagePageChars`, only what a row can show. It walks the text with a windowless `GxMessageLayout` and restarts its cut at every new page. So a message longer than `kGxBoundMessagePageChars` written as "first page%c%psecond page" loses its first page from the log entirely. It is also odd that the window shows the pages one click at a time while the log pretends they were one.

I want the log to follow the window: one entry per page. Each entry copies the speaker name, the kinsoku and auto-newline flags and the voice record. The voice test checks `m_VoiceFileName[1]` and `m_VoiceCharID[1]` on both entries. Each page should still go through `GxBoundLogText`, because one page can itself be too long. So I am adding `GxSplitLogPages` and making `AppendMessageLog` loop over its result.

The split must not be a plain search for "%p". "%%p" is a percent sign followed by a p. A "%p" inside a ruby base (≪前%p後／よみ≫) turns no page. Whether anything was placed on a page is something only the layout knows. So I reuse the walk `GxBoundLogText` already does. I pull its start-up into a `StartLogWalk` helper: bind the reset colour, restart, put the pen one pixel down, leave the colour unset. I pull its new-page test into an `AtNewPage` helper: pen at the origin, no shown characters, no rubies. Both functions then use the same helpers and cannot drift apart. A new page is seen right after the "%p" step, so the page before ends two units earlier.

Colour is the subtle part. Each page after the first starts with the colour in force when it begins, written through `ColourCommand`. An unset colour writes nothing, so the first page needs no prefix. An "%a(0x00FF00)" left open becomes "%a(0xFF00FF00)" on the next page. A reset before the turn becomes a bare "%a". A page whose spaced-character count did not grow is dropped, so "%p%c%pあ%r%c%p" yields one entry. If no page is kept at all, as with "%c%p", the text is kept unchanged so the message still leaves a trace. A U+0000 stops the walk. The last page then runs to the end of the text, the NUL and what follows included, as `GxBoundLogText` treats it. Text without "%p" returns at once as a single page.

The test pins the split in a table: two pages, three pages with one turned at once, colour carried over, colour reset, empty pages dropped, "%%p", ruby, all-empty text and NUL. It then appends a two-page message to a fresh `GxUserData` and checks that there are two entries with the right text, name, flag and voice.

The older `BackLogKeepsOfAMessageWhatARowCanShow` must now compare the last entry's row with a row of the message's last page, since that is what the last entry holds. I shorten the name in the name-colour case to "%a(0x123456)ルコ" and set its limit to 128. That keeps the case about the name's colour reaching a message whose pages set none. A multi-page message now takes several slots of the hundred the log keeps. That seems right, but the size cap still needs a look.